Converting a glyph string to ISCII currently appends the result to a std::string. The rest of the conversion path is moving to raw byte buffers with known bounds. This entry point should hand back its ISCII the same way: a terminated byte buffer and its length. It should also say plainly how it fails when memory runs out.

Today GlyphStringToIscii normalises `src` in place and appends the ISCII to a caller's std::string. A bilingual string ends up bilingual again, and when a bilingual string yields nothing the function returns false with last error -5. Neighbouring code is dropping std::string for caller-sized uint8_t buffers. ShiftAndMoveRepha now writes into room of two bytes per ISCII byte and returns a count. BuildKey does the same, and IsciiWriter assumes room for three bytes per glyph. A std::string result would force a copy at the boundary and hide the length behind char casts. So I am changing the declaration to fill a std::unique_ptr<uint8_t[]> and a size_t length instead.

The buffer must be terminated, and the declaration's comment must say so. It must also say that std::bad_alloc escapes, since allocation now happens inside the function. The -5 false case stays as it is. Every caller passing a std::string needs updating, and the declaration now needs <memory>. A test should pin down the exact length, the terminator byte and the empty bilingual result.